The undo history for schedule tables cannot describe its steps. When the entry list saves the document, it only says "save". It does not say whether an entry was added, changed or deleted, or which one, so the history cannot label a step like "changed entry 2". After an undo, the list should also be able to select and show the affected entry. If that entry no longer exists, it should show the last one. Without this, the operator cannot tell what an undo will revert or what it just did.

Today EntryListLogic calls m_host.saveDocument() with no arguments in saveEntry, storeShownEntry and deleteRows. In storeShownEntry the call sits after the if/else-if. It therefore runs even when neither branch stored anything, for example when m_shownRow is out of range. That would record an empty step in a history. I want each call to pass the kind of change and the entry index counted from 0.

The changes per path:
- An append passes Added with m_table->count - 1, read after appendEntry so it is the new entry's index.
- A replace passes Changed with s or m_shownRow.
- A deletion passes Deleted with s.
- In storeShownEntry I move the save into each branch, so nothing is saved when nothing was stored.

The host interface and its implementations have to follow. TimingListPage maps the change onto a step label using the current file name. The test host records the last change and index.

For undo, the page has to put the editor back on an entry. I add a logic-level showEntry(index) and do not reuse loadSelected, because the index comes from the history rather than from a click. It returns early when there is no table, the table is empty or the index is negative. It clamps to count - 1, since an undone add shrinks the table. It selects the row under the Busy guard so the selection notification does not re-enter, loads the entry, and sets m_shownRow.

A test should fill three entries and then check three steps:
- Saving row 1 reports Changed 1.
- A new entry saved reports Added 3.
- Deleting row 2 reports Deleted 2.

It should also check that exactly three saves happened.